The catalogue can now record the members of archive files, but name searches only report a volume and a path. When a match comes from a file inside an archive, the result points at the archive and gives no hint of which member matched. Find results need to name the member as well as the archive's place, the same way duplicate listings do. That way a user can tell which entry inside which archive holds the names they searched for.

Today FindNames collects matches per file id in a multimap, then walks the groups and looks up each id with one shared "SELECT volume, dir, name FROM files WHERE id = ?" statement. It joins dir and name into the inside path and throws a "damaged" error when the row is missing. That query only knows about rows in the files table. An id that belongs to an archive member would either fail or lose the member's name, and NameMatch has nowhere to carry it. FindDuplicates has the same hand-written lookup. I'd rather not fork that logic twice. Both callers should share one resolver from ArchiveMembers.h, EntryPlaces, whose Of(id) returns an EntryPlace with volume, inside and member. Resolving an id to a place, including the damaged-catalogue check, then lives in one spot. The Error and Paths includes can go from this file.

NameMatch gains a member field placed right after inside, so the aggregate initialiser here needs an extra empty brace. Any other brace-initialisation of NameMatch probably needs the same fix. The grouping loop stays, and now also copies place.member into each match of the group. Plain files should come back with an empty member. A test should pin down that a pattern found inside an archive member reports the archive's volume and path plus the member name. A plain file's match should report an empty member. A missing file row should still raise the damaged error, assuming EntryPlaces keeps it.